Several screen-painting sources each define their own private helper for building an outlined text style. The helpers go by different names (CaptionText, Caption, Lettering, Style) but all build the same TextStyle: a scale, a colour and a shade from the palette, the Outline effect, and an ink-coloured outline by default. The goal is one shared way to get that style, so captions stay consistent and a future tweak happens in a single place.

Right now this file's PaintCaptions builds every caption through a local CaptionText(scale, ramp0, ramp1). It fills a TextStyle with the scale, C(ramp0) as colour, C(ramp1) as shade, TextFx::Outline, and C(P_INK) as fxColor. The other screen files repeat the same body under other names, and two of them take an optional outline argument. The duplication exists, and there is no shared helper. It is a maintenance risk: a change to how outlined text looks would have to be made everywhere, and the copies could drift apart.

I'll add a public OutlinedText(scale, color, shade, outline) next to C() in the palette/text source. It will take the widest signature, with the outline defaulting to P_INK, presumably in the header. Every call site then switches to it, and each local copy is deleted. Putting the helper in the shared module beats keeping one file's copy and exposing it, because it sits beside C(), which it depends on. For this file, the four captions must keep their exact colours and scale 3. The default outline has to stay P_INK so the output does not change, and the header declaration needs a look to confirm that default. A golden-image comparison of the rendered caption sheet should stay identical.